Building the sparse admittance matrix Y in MakeGB still costs more memory and work than it should. Every contribution is stored as a full entry carrying its row, column and value, and the matrix then builds its own row layout from that list, even though MakeGB already knows exactly where each row starts. On large networks this temporary list and the rebuild are wasted effort. Y should come out of MakeGB with exactly the same entries, summed in the same order, but be built straight from the row layout MakeGB already computes, with no intermediate list.

Right now MakeGB counts the contributions per row into next, turns the counts into prefix sums, and fills a vector of SparseRows Entry records, each holding row, column and value. The put lambda keeps the order within each row. That vector then goes to the SparseRows constructor together with n, which presumably works out the row starts again from the row fields. So the row field is redundant: the placement already groups entries by row, and the prefix sums are exactly the CSR row-start array.

I want to keep the prefix sums as rowStart (int, size n+1) and allocate columns and values separately, each of length rowStart[n]. next becomes a copy of the first n elements of rowStart and serves as the per-row write cursor. put writes the column and value at next[row] and then advances it. At the end, rowStart, columns and values are moved into a SparseRows constructor that takes the three arrays directly. That constructor probably does not exist yet, so SparseRows has to gain it, and I need to check that it accepts duplicate columns within a row in insertion order and sums them the same way the entry-based path did. The contribution order is what keeps each sum the same as in the zeroed dense matrix the header comment describes. The Entry alias is then unused here and goes.

Edge cases: shunts whose bus is not found (k < 0) are neither counted nor placed, which has to stay in step, or next runs past a row's end. With n equal to zero, next is empty and rowStart holds a single zero. The switch to int counts assumes the number of entries fits in int. A test should build a small network with parallel branches and a shunt, and check that every entry of Y matches the old result, including the duplicate sums.